The ply cosine and sine are worked out separately for the stiffness transform, the expansion-coefficient transform and the later stress analysis. All three should use the same per-ply rotation values, so the laminate's stiffness, expansion and stress results agree and the trig is computed once.

Today prepare_laminate runs compute_qbar_matrices first. Inside it, ply_qbar_matrix calls fcos and fsin on the ply angle, except in its special-cased branch where it sets c to 0 and s to 1. transform_expansion_coefficients calls fcos and fsin again for every ply. Only at the very end does compute_ply_rotations fill problem.ply_rotations for the stress stage. So the same angles go through trig four times, and nothing ties the values together. I want one source. compute_qbar_matrices will fill ply_rotations before its loop. ply_qbar_matrix will take a PlyRotation and use its c and s in the non-special branch. The special branch stays as it is. transform_expansion_coefficients will read rotations(k), and its 90-degree comment about the tiny cosine still has to hold for those values. I'll confirm how compute_ply_rotations derives them.

This makes ordering matter. The expansion transforms depend on compute_qbar_matrices having already run, which it does in prepare_laminate. The helper that builds thermal resultants calls the transform directly from p.ply_rotations, so I still need to check whether they are filled on that path. The discount path in the failure code and the expansion tests need the new arguments, and the tests will build rotations with compute_ply_rotations. The tests should pin the rotated coefficients and confirm that nothing beyond ply_count is touched.